Re-running a batch into the same destination folder redoes every picture, even those whose source and settings have not changed since the last run. Users want an option on the saving page, off by default, that leaves those pictures out. It should also appear in the summary and be saved with the other settings.

Today BuildPage4 fills the saving column with KeepFormat, the Format and NameFormat labels and fields, and the Extension label and field, then adds a stretch. Nothing on the page lets the user ask the batch to leave current outputs alone. The engine side keeps a run state and works out ahead of the workers which files are unchanged. Main settings gain a Boolean "Skip unchanged" key, and the form needs a checkbox bound to it.

I'll create SkipUnchanged with the existing Check helper in FileTypeGroup, defaulting to false. I'll add it last in the saving loop so it sits below Extension, and RebuildSummary puts its line right after the extension line. The header needs a QCheckBox* member. A test should pin down three things: the box starts unchecked, checking it sets CurrentJob().SkipUnchanged, and its text shows up in the summary directly after "Extension of the destination files: default".